Nothing in the code-generation tests checks how a loop in the main program compiles when it works on global variables. The intent is that such a loop compiles to exactly the instructions the same loop gets inside a routine working on locals, with the globals held in registers for the whole loop and no memory traffic inside it. If that quietly regresses, scripts that do their heavy work at top level get slower and no test fails. I want a test that pins this over a few different loop shapes: a case jump table, float arithmetic with a nested loop, and a repeat loop over an if chain.

The existing tests, such as ListingsPinTheOptimisations, already compile source with compile(), take a routine's listing with listing(*p, name) and render it with text(). Each Instruction carries its position at, its op name and a target for jumps, with a negative value when there is none. That is enough to compare a routine's code against the main program's without any new machinery in the compiler.

The whole routine and the whole main program cannot be compared directly. Before its loop the main program has to bring the globals into registers, and after it has to write them back, while Run's entry and exit look different again. Only the loop itself should match. So I need a helper that cuts out the loop. A backward jump is one whose target is at or before its own position. Among those I take the one whose target reaches furthest back, and I keep every instruction from that target up to the jump. It has to be the outermost loop and not just the first backward jump I find, because the float case nests a while inside the for, and the inner loop alone would hide any loads and stores in the outer body.

The repeat case ends with a conditional jump back on Done. The helper therefore depends on the listing giving conditional jumps a target, not only plain jumps with an extension word. The disassembler's annotation is being extended to show the target of JT and JF. I still need to check that the listing reads that annotation into target. If it doesn't, the repeat case finds no loop at all.

There are a few edge cases. If the helper finds no backward jump it returns an empty body. Two empty bodies would compare equal and the test would pass without checking anything, so I assert that Run's loop is non-empty before comparing. Each case's body and declarations are pasted in twice, once as Run with local vars and once as the main program with global vars. Run is declared before the globals, so it sees only its own locals and the two really are independent. Main calls Run at the end, after its loop, probably so that the routine is kept and listed, and that call lies outside the cut. SCOPED_TRACE names each case so a failure shows which loop shape broke.

The test pins two things. First, the rendered text of the global loop must equal that of the local loop, and on failure it prints the full main listing. Second, no instruction in the global loop may be a load or store (any op starting with LD_ or ST_) or an ADDR_G, and each failure reports the op and its position. The second check still catches memory traffic if both listings ever change together.